When the control unit closes its end of the link, the controller keeps treating the connection as healthy. It only notices when the next keep-alive's acknowledgement times out, which can be up to 10 seconds later. A peer going away should be noticed promptly. The start-up delay and the "No Key Present" notice also fire at loose times, which makes timing-sensitive tests against a fake unit flaky.

Right now `socketValid()` just returns `m_socket->isValid()`. A socket whose peer has closed stays valid, because it is still open for reading whatever is left. So the controller's tick keeps seeing a usable link, and the loss only surfaces when a keep-alive write goes unacknowledged. According to the comment I'm adding, that is up to 10 s later. I'll also require `state() == QAbstractSocket::ConnectedState`. That folds the disconnect into the existing validity check, so every caller of `socketValid()` reacts without any new handling. I'm not adding a separate slot for the disconnected signal. Whatever `m_socket` wraps probably exposes `state()`, but I should confirm that on `SocketWrapper`. I also need to check that no caller relies on reading leftover data after the peer closes.

The `singleShot` calls in the constructor for the tick-timer start and the missing-key notice use the default coarse timer type, which can drift. I'll make them `Qt::PreciseTimer`, matching the locator timers getting the same treatment. The new link tests should pin down several things: the connect sequence finishes within a bound, keep-alive gaps fall within a window, and a peer that closes mid-session leads to a fresh attempt quickly rather than after the ack time-out.